Several tests attach disk images to loop devices, and each one drives losetup by hand in its own way. The partition repair test that refuses an in-use block device and then repairs it is one of them. If it stops early, the device can stay attached. Every test should attach and release loop devices the same dependable way.

Right now `block_device_in_use_is_refused_then_repaired` runs `losetup -f --show` on the quoted image and strips the trailing newline with `pop_back`. At the end it calls `losetup -d` on the unquoted path. The detach only runs if the test gets that far. Any early return or fatal assertion in the middle probably leaves the device attached, and that can disturb later tests on the machine. The robustness test already has a small RAII `loop_device_c`, but it is read-only and local to that file, and `shell_quote` is copied in more than one place. So I am moving the class into a shared support header, with options for read-only and partition scan, and putting `shell_quote` in the common fixture.

Here I attach read-write, because the repair has to write through the device. An empty `path()` still means skip. I keep an explicit `detach()` before reading the image back with `sfdisk_table`, so the order stays the same as today. The destructor only covers early exits, so `detach()` must leave the object in a state where the destructor does nothing more. I still need to confirm that in the helper. The test should keep its current checks: refused while attached, then three partitions after release.